trackctl can export logger files, but it has no way to import them into a track archive or to summarize that archive from the command line. Add "import" and "archive" commands. Like "export", each should take its own arguments after its word, so logger records can be collected over many downloads and reviewed later.

Right now CommandLine knows a single command that has its own arguments, export. ReadExport walks the arguments after the word "export" and gives them back in exportArgs, a span into argv. In that walk, help and version still answer, and an option meant for a device run is refused. Import and archive need exactly this handling. So I am making it general instead of copying ReadExport twice. A small table of OwnOptionsCommand entries maps each word to its Action, and a single ReadOwnOptionsCommand does the work for all of them.

Because of that, the span's name should not say export any more. I am renaming it ownArgs, with a comment saying it is valid for kExport, kImport and kArchive. main and this test have to switch to the new name. The test still checks that the span points into the caller's array just after the word, that its size is 4, that a bare "export" gives an empty span, and that "--" stops help scanning. Import and archive probably deserve the same checks too.